Search over the published catalog costs too much as providers grow. Every entry keeps a second copy of its normalised text and its own three-character postings, so memory grows with the text rather than the vocabulary. Every query also gathers every matching entry and sorts them to cut out one page, so deep pages and broad queries cost far more than the page they return. I want search to use less memory and less time per query. Scores, match counts, page contents, order and cursors must stay exactly as they are today.

Today `build_index` stores, per entry, the normalised search text in `normalized` and feeds every gram of that text into `gram_postings`. A query word then has two paths in `score_word`. Whole-word and word-start matches come from the sorted `tokens` and their postings. Inside-word matches walk the rarest gram's entry list and confirm each entry with a `find` over that entry's full text. `collect_hits` then builds int totals and match counts over every entry for every word, and pushes a `Hit` for each entry that matched all words. `query_page` partial-sorts all hits up to `offset + limit` with `ranks_before`. Memory therefore tracks total text size, and each page costs a sort over every match.

For inside-word matching I will index grams of the distinct words only, mapped to positions in `tokens`. A query word's inside matches are then found by checking the few candidate words with `find`, and I skip any that start with the word, since the prefix pass already scored them. The hits spread through those words' postings, and only entries still at zero get `kInsideWord`. This drops `normalized` entirely. One side effect needs noting: `stats().distinct_grams` will count grams of distinct words rather than of entry texts, so its value changes meaning.

Scoring moves to one byte per entry. I sum word scores directly into that byte and zero an entry as soon as one word misses it. If a word matches nothing at all, I stop and return empty. That is why `score_word` should report whether anything matched. The ceiling is `kMaxQueryWords` words. I will pin it with a static_assert that 32 words at `kExactWord` plus `kTitlePrefixBonus` fit in 255. The title bonus uses a precomputed title order: entries whose normalised title starts with the query form one contiguous range, found by two partition points, and only nonzero scores get the bonus.

For ranking, I could keep the partial sort and only shrink the hit struct, but it would still be proportional to all matches. Instead I count matches per score, using four interleaved tallies so repeated increments do not stall. The counts tell me which positions of each score level fall inside [offset, end). Within a score level the order is title byte length, then provider name, then entry number. So one walk over entries in a precomputed title-length order gives each match its rank among its score. For several providers, the walk merges their orders, breaking length ties toward the earlier provider in name order. The stable sort keeps entry numbers ascending within equal lengths. The walk stops once every wanted level is filled.

Edge cases to handle: the title-length tie must use raw `title.size()` in bytes, as `ranks_before` did, not the normalised title. Score 0 must be excluded from `total_matches`. `offset >= total_matches` must return an empty page. The cursor is still encoded from `end`, `generation_` and the query hash.

The test should check every page against a plain reference. That reference scores each entry directly from its normalised text and words, and stable-sorts by score, then title length, over entries in provider-name and publishing order. Random catalogs should use shared prefixes and infixes, capitals, Latin-1 and multi-byte letters, and separators. Random page sizes should walk every page. The seed should be printed and settable, so a failure can be replayed.